Generating the index pages and then refreshing the intranet tree reads the same record files from the store twice, once for the pages and again for the tree. On a slow or remote intranet folder this doubles the work. The refresh that follows page generation should reuse what the pages already read.

Today cmd_index_Click runs GenerateMainIndex and then calls cmd_intra_refresh_Click. That in turn calls InitIntraTree, which rebuilds the tree through CreateINTRATree from scratch. Each stage queries the store on its own. The page generation writes no records, so the tree read afterwards sees the same files. The index side is getting a reader that it passes through the pages, and I want the refresh to take that same reader instead of starting fresh.

The refresh button's body moves into refreshIntraTree(w, reader). The undefined-root early return and the "PROSESSING" working frame stay exactly as they are. The button handler makes its own reader and calls it, and cmd_index_Click hands in its reader. This needs the InitIntraTree overload taking a reader, plus a forward declaration in the header. A test should check that the refresh after indexing builds the same tree as a plain refresh. It should also check that an undefined root still skips the rebuild.